The balloon tip and the Qt colour chooser currently sit in the main-window layer, even though tool dialogs, list dialogs and their tests need the balloon as well. Because of that, those parts pull in main-window code just to show or find a balloon. The balloon should move to a shared widgets layer and the colour chooser to the platform layer, and the main window's tray adapter should get its own header. The screenshot program and the main program should build against the new layout and behave exactly as before.

The screenshot renderer includes app/balloon_tip.h and names app::BalloonTip in three places. Two are in picture(), which finds the child named "balloonTip" and, if it is visible, paints its grab over the window image at its offset from the window's top-left. The third is in render(), which hides the balloon when a shot should not show it. render() also builds app::SystemTray and app::QtColourChooser and passes them to CTarvexDlg along with the settings, clock, messages and ending. Where those two classes currently come from is probably an indirect include, and I still need to check that.

Once the balloon moves into the widgets layer, this file needs the new header and the widgets:: qualifier in all three places. The lookup by object name "balloonTip" stays the same, so the compositing logic does not change. The colour chooser becomes a platform type. It is used unqualified like FixedClock, and its header is included directly. The tray becomes app::ProgramTray with its own header, and the main program needs the same two adjustments. Including the headers explicitly is better than relying on whatever tarvex_dlg.h happens to pull in, because that chain is exactly what is being broken up.

Other users change in the same step. The tools screenshot file switches to widgets::BalloonTip. The tool test helpers shrink to a shared widget test kit, and the zodiac tests drop their local ShownBalloon and use qt() in place of qs(). Any remaining include of app/balloon_tip.h will fail to compile, so a full build is the main check. The existing dialog tests and a screenshot run should confirm that the balloon is still found by name and painted at the same offset, and that the non-balloon shots still hide it.